In `indexOf`, the Hungarian side and the other-language side are each filled from their identifier by two near-identical blocks. The only real difference is the default used when the document does not declare that side. Keeping both copies in step is error-prone, and a fix made in one is easy to forget in the other. The two sides should be populated by one shared path, with each side's undeclared default still applied. Behaviour must stay exactly as it is today.

Right now `indexOf` finds the positions `hungarian` and `other` among `identifiers` and handles each in its own if/else. When a side is declared, the code copies the identifier's id, sets the matching `...Declared` flag, keeps the raw name, and builds the contents side from `languageName(name, locale, position)` plus the locale. When a side is undeclared, the id becomes `QString::number(++highestId)` and the side gets a default: `{"Hungarian", "hu"}` for Hungarian and an empty value for the other side. These two branches are the same logic with different fields and defaults. I want to fold them into one local lambda that writes through references to id, declared flag, raw name and side, and takes the undeclared default as a parameter.

A free helper would need `identifiers` and `highestId` passed in. A lambda capturing by reference keeps that local, and the mutable `highestId` still increments in sequence. The call order matters. Hungarian must be processed before other, so that when both are undeclared Hungarian gets `highestId + 1` and other gets the next id, as today. In the undeclared case the declared flag and raw name stay untouched, which also matches current behaviour.

A test should load documents with both sides declared, only one declared, and neither declared. It should check the assigned ids, the declared flags, and the default sides, including that Hungarian takes the lower of the two fresh ids.